The reduced graph (the thinned copy drawn while the view moves) cannot be built or checked without a whole view and a current GL context. Today the render-side file holds view methods: it makes a second full view to carry the thinned data, compiles the display list itself, and keeps the frame-time and movement bookkeeping. The rest of the render code is moving to routines that take the records they read. The thinning of a graph should work the same way: data, settings and view state in, a thinned copy out. The picture it produces must stay exactly as it is now.

Right now `buildReducedGraph` does everything in one place. It sets the list state to NotWorthIt. For a section display it calls `updateSectionX` or `updateSectionY` and takes the section index from `state`. It picks a point target and a step, and returns if the step is below 2. It then builds a second `CKelvraView` from `host_`, thins `data` into that view's `data`, and copies over `settings` and `state`. It clears `labelTrace`. For a grid it remaps the section index and adjusts the wire and bar settings through `thinGridSettings`. Finally it compiles `ListGraphReduced` with `glNewList` under a `PhaseScope`. The same file also holds `reducedGraphWanted`, `noteFrame`, `viewMoved`, `viewSettled` and `sectionMoved`. That is why it includes the view header, GL and the phase timer.

The root problem is that the thinning rule needs a full view only to hold a copy of the records. That makes the reduced graph untestable on its own and ties the render layer to the view class. The other render files are turning into free functions that take records as parameters. This one should do the same: a single function that takes `GraphData`, `GraphSettings`, `ViewState` and a step, and fills an output record holding the thinned data, settings and state. I could keep a throwaway `CKelvraView` and just move the code around, but that keeps the dependency. It also keeps the `labelTrace` nulling, which only exists because a second view object is being created. With a plain record there is nothing like that to clear.

Inside the new function, the kept column or row comes straight from `state.sectionIndexX` or `state.sectionIndexY` when `displayMode` is an X or Y section. Otherwise it is -1. The plan comes from `planThinning`, and a `thinData` failure returns false. For non-grid data the settings and state are copied unchanged, which matches the current Grid-only adjustments. For a grid, the section index maps through `keptPosition`. Wire intervals go through `thinnedInterval`, so values below 1, including 0 (none), stay as they are, and the rest becomes at least 1. Bar sizes are multiplied by the step. I fold `thinGridSettings` into the function because that is its only caller.

One subtle point: the function reads the section index as given. It no longer calls `updateSectionX` or `updateSectionY`. The caller must therefore move the section onto the grid before thinning, or the cut surface will not end where the section is drawn.

The rest goes to the view side, probably under view/. That includes choosing the target with `reducedPointTarget`, the `thinningStep` call and the `step < 2` early return, and the NotWorthIt/Built list state. It also includes the list compile with `drawGraphSteps` using the full view's `makeBuildContext` (so colours keep the full range), the phase timing, and all the movement and frame-time methods. That code must be placed so the header still declares the methods somewhere. `drawGraphSteps` will have to accept the thinned records instead of a view, and I need to check how the companion scene and view files call it. The view header is being rewritten at the same time, so I should confirm it no longer needs `render/reducedGraph.h` for anything beyond the new function.

Tests can now run without a GL context. For a grid in X-section mode, they should check that the kept column contains the section and that the remapped index points to it. They should check that wire intervals of 0 stay 0, that small intervals divided by the step floor at 1, and that bar sizes scale by the step. Non-grid data should keep its settings and state unchanged. A `thinData` failure should return false. Outside section modes, no column or row should be forced.